The reference bank decoder accepts any stored geometry whose total bank size stays under the bank limit. A very wide frame with few rows or few donors can pass that check while its padded per-row scratch stride no longer fits in an int. I want such geometry refused up front with the usual "larger than a bank may be" message, before any decoding or allocation.

Today `decodeBankTrack` validates geometry only by checking that `frameBytes * n` does not exceed `kMaxBankBytes`. Much later, just before allocating the packet and frame, it computes `scratchStride`: `stored_w` rounded up to a multiple of `kScratchPixels`, times 3. That stride is probably handed to libav as an int line size. The total-size check does not bound it. If `kMaxBankBytes` is large enough, a frame with a very large `stored_w` and a tiny `stored_h` or `n` can pass, and the stride then silently truncates when it is narrowed to int. I don't want a separate width cap in the decode loop. It is cleaner to compute `scratchStride` once, before the geometry check, and refuse in the same branch if it exceeds `INT_MAX`. The later computation then goes away, so there is one definition, and the existing geometry refusal message still fits because the frame really is too large for a bank. I need `<climits>` for `INT_MAX`.

Edge cases: the rounding uses size_t, so on 64-bit the padded width times 3 cannot overflow before the comparison. No width gives a padded stride of exactly `INT_MAX`, since the stride is a multiple of 3 and `INT_MAX` is not. A test should build a sidecar with a huge `stored_w`, `stored_h` of 1 and a single donor, and assert that it is refused with the geometry message. A normal-width bank should still decode unchanged.